Extraction only writes files to disk, and the caller has no way to see the bytes of each file while the unzip library is writing it. The caller should be able to receive each written file's bytes as they are written, where the library supports it. The caller should also be told afterwards whether that hand-over actually happened, so that it can fall back on reading the files from disk.

Today cUnzip::Unzip goes through the bridge to the library's single-entry unzip, and the only outputs are the files on disk, the entries and LastCode. I need to give cUnzip a place to hold a caller-supplied WrittenFiles sink. It gets a setter and a getter, and defaults to null, meaning nowhere. The sink must outlive the Unzip call, because the bridge hands its pointer to the library for the length of the request.

Only our own library exports the entry point that writes and hands over bytes. Another library will not have it, and list-only requests write nothing. So the caller cannot assume the sink was fed. I'm adding a read-only WrittenHandedOver flag and a private setter that the bridge calls before the library call. The bridge is probably a friend already, since it reads other internals; I need to check that.

Tests should pin down three things. WrittenHandedOver stays false with no sink set. It stays false on a list-only request or when the library lacks the entry point. It becomes true, with Put/Named delivered per file, when our library is used.